Two buttons in the cube viewer's toolbar still do nothing useful. "Imprimir Pantalla" on the Archivo band and "Rank" on Band2 only show an information message saying the command is not available yet. For Rank the message reads "The command "Sort by Region" is not available yet."

Both should now work. "Imprimir Pantalla" should open the print dialog for the viewer window. "Rank" should open the sort dialog with the pivot's first row field already selected, and show no message. The toolbar tests should check this behaviour instead of the old placeholder messages.

The toolbar test EachToolNameRunsItsCommand drives every tool from a table of band, tool name, command and expected effect. Today two rows expect "not available": "Imprimir Pantalla" and "Rank". They match the Cubo stubs, which route both through NoDisponible, "Window Print" for one and "Sort by " plus the field caption for the other. RankTakesTheFirstRowField also pins the placeholder. It expects exactly one prompt, with the "Sort by Region" text. The first checked field is "Date" at item 1, which is a page field, so Region is the first row field.

The stubs for ImprimirPantalla and MostrarRanking are being dropped in favour of real implementations. Print screen probably grabs the form and hands it to the usual print path, and the chart capture now uses ImprimirFormulario::CapturarFormulario. Rank opens a RankForm. So the print-screen row expects "print dialog", which the effect classifier already derives from QPrintDialog, and the Rank row expects a new "sort dialog" effect. The classifier maps the class names of dialogs that appeared to effect words, with "preview" as the fallback. It needs a RankForm case, or the sort dialog would be misreported as a preview. The classifier compares only the class name as a string, so viewer/RankForm.h is needed for the qobject_cast to RankForm instead.

For the first-row-field test, checking that some dialog opened is too weak. The test has to prove which field the dialog starts on. I'll install an os::ScopedDialogHandler and qobject_cast the dialog to RankForm. From it I read the text of lstAxisFields' current item, then return Rejected so nothing is actually re-sorted. If the cast fails or there is no current item, the captured field stays empty and the test fails clearly instead of crashing. The test then expects "Region" and no prompts at all. If prompts do appear, their joined texts go into the failure message.

RankWithoutRowFieldsSaysSo should keep its current expectation, since the no-row-field case still warns. That test still needs a look once MostrarRanking is real.